When no menu is open, Left and Right arrow presses are still forwarded to the game, and a spoken item follows after a pause. Up, Down, Home and End already do nothing in that state. Left and Right should behave the same way: swallowed, with no speech and no pause.

In MenuController::onArrowKey, the final else branch covers Left and Right in the case that is neither a Ctrl combination nor a grid. It calls forwardAndSpeak unconditionally. That makes sense inside a list, where Left and Right have no job and should go to the game. With no menu at all, though, the branch still sends the key and then pauses to speak. That is inconsistent with Up and Down, which are swallowed. I will guard that branch with hasMenu and leave the list behaviour as it is. Judging by the existing KeysWithoutAMenu test, the no-menu case probably then falls through to the same swallowed result the other arrows get, but I still need to check what the function returns on that path.

In the KeysWithoutAMenu test, I add kVkLeft and kVkRight to the keys expected to return Swallowed. I also extend the final checks. Besides sent() holding only the Enter and 'a' keys and no sounds, the test should assert that nothing was spoken and that the clock recorded no sleeps. That confirms forwardAndSpeak never ran. The existing ForwardAndSpeak test with a menu should keep covering the list case.